Reads through FetchSQL go entirely through QtSql today. On PostgreSQL that means each run of a prepared read is sent as an EXECUTE with its values written into the text, so the server parses it again every time. On both databases every value passes through QVariant before it reaches the engine's types. For a read-heavy workload this costs a lot. Reads should run through each database's own client library: prepared once, with values sent as parameters and results decoded directly. The column kinds, NUL refusal and error reporting must stay exactly as they are now.

Today every statement goes through Impl::run. That function bumps the statement counter and refuses any bound string that contains a NUL. It then either runs a one-off statement or reuses a kept PreparedStatement from the `prepared` map, which is bounded by kPreparedLimit. The layout of a result (columns, kinds, the prototype Recordset, read-only flags) is worked out by layoutOf. layoutOf reads the QSqlRecord of the lease, and describe walks that record's fields, falling back to kindFromField when the schema does not name a column. All of this is tied to QSqlQuery. A read that bypasses QtSql therefore cannot reuse the NUL check or the layout logic as things stand.

My plan is to give Impl two native readers, one wrapping SQLite's API and one wrapping libpq. LoginDB attaches them to the connection QtSql already opened, and FetchSQL chooses one when the text suits it. To share the rest, I pull the NUL check out into holdsNul, which sets lastError and returns whether it refused. The native path calls it too, so the refusal message stays the same on every path. I change describe to take a vector of DriverColumn (a name plus the kind the driver would report) instead of a QSqlRecord, and make it static since it touches no instance state. driverColumnsOf converts a QSqlRecord for the QtSql path. The PostgreSQL reader maps type OIDs to the kinds QtSql would give, so a column the schema doesn't name reads as before. describeLayout becomes the shared core, and layoutOf is now a thin wrapper over it.

Native reads have no StatementLease to hold a layout. I keep their layouts in nativeLayouts, keyed by the SQL text. Hosts may send one-off SQL, so the map could grow without limit. Once it holds kPreparedLimit times two entries and a new text arrives, I clear it. That is crude but cheap, and a described, stable layout is simply worked out again on the next use. When a layout is not yet stable, nativeLayout resolves the table through singleTableSource and describes it again, the same as FetchSQL does for leases today.

forgetPrepared has to drop the native readers' statements and nativeLayouts as well. A schema change can invalidate cached column sets and server-side prepared statements exactly as it does the QtSql ones. Bumping generation still handles the leases that are already lent out.

While I'm here I fix a gap in run. A prepared statement whose exec fails is still handed back into `prepared` under its text. It may keep the values bound for that run, and a later run could send them again. I pass an empty SQL key to the lease when `ran` is false so the statement is not kept. I'll need to check how StatementLease handles an empty key when it returns the statement, probably by discarding it.

Tests should pin down several things. A read with a NUL in a bound string fails with the same message on the SQLite native path, the PostgreSQL native path and the QtSql path. Column kinds from a native read match what QtSql produced, both for schema columns and for computed or unknown columns. A schema change between two reads picks up the new columns. Many distinct one-off read texts do not break anything when nativeLayouts resets. A statement that failed to execute and is then run again with different values does not reuse the old bindings. Statement counts still increase once per read. A damaged page that ends the rows early still reports a failure.